The job record's output-kind codes are written as bare numbers in many files, such as 2 for a text file and 6 for a preview. Each file keeps its own copy, and they can drift apart. The import status code should take its text-file code from one shared definition of the output kinds, so the meaning lives in one place.

Right now the import code sets OutputToTextFile to a literal 2, and a comment explains that this is the job record's output kind for an import. The same device codes appear as private constants across the project: KindTextFile, DeviceFile and the old OutputKindCode enum in the output header all repeat 2. A single definition that everything reads from avoids mismatches. I'll include core/output_kind.h and define OutputToTextFile as OutputCode(OutputKind::ToTextFile).

I am keeping the local constant name and its uint16_t type, so the rest of this file stays as it is. Dropping the constant and calling OutputCode at each use would touch more lines and add nothing. The value has to stay 2, because that is what the job record's word 0 holds. OutputCode must therefore be constexpr and return 2 for ToTextFile. A test should assert that, and ideally check every kind against its old literal.